The guard_frames fuzz target still calls the node-guarding model the way the window used to: it loads the table and frames separately, catches errors itself and validates by hand. The model and headers have moved. The target needs to use the current load, check and save path so it keeps building and exercises the same code the window runs.

Right now the target includes app/MessageSink.h and documents/Error.h. It names the frames document with kNodeGuardFramesDocument. It calls loadTable, then loadFrames inside a try that swallows Error, then validate, then save with a RecordingMessageSink. NodeGuardSettings now reads both documents itself through read(). A broken table or a throwing frames load becomes a load problem instead of an exception. Checking is done through failures(), and the message-telling save is saveTelling. The headers now live under core, and document names come from documents::guardFrames.fileName in ProjectDocuments.h.

I'll switch the target to call load, then failures, then saveTelling. I'll drop the local try/catch, because load is now meant to report problems rather than throw. If it does still throw for some input, the fuzzer should report that. I won't keep calling loadTable and loadFrames separately, since that would test a path the window no longer uses. The read-back check after the save stays as it is. Afterwards I'll confirm that a mangled frames document is recorded as a load problem and doesn't escape.